The car view tells each speaker position only whether it is enabled, so it cannot know which channel a click or a delay edit on that position should reach. Each position should instead carry the channel it answers to. A role of entries 7 and 8 still has no channel and stays inert. The param_image header has also moved from model to image, and its include needs updating.

Today ShowSpeakerPositions collects `visible` and `enabled` per position while holding g_csModel. `enabled` is whether FindChannelByRole(RoleSearchedAt(k), g_SpeakerRoles) differs from kNoChannel. The view then receives visible && enabled. The channel number is thrown away, so the view cannot route a click or edit by itself. I will keep the channel from that same lookup in an int array, gathered under the same lock, and pass it to ICarView::ShowPosition in place of the bool. A position with no channel gets kNoChannel. The view then decides from that value whether the position is usable.

One behaviour changes. The old code cleared `enabled` for a hidden position. Now a hidden position still gets its real channel, and `visible` alone decides whether it is drawn. Implementations of ICarView, the recording test view among them, must switch to the int signature. The tests should check the factory roles: kPosFrontLeftLow maps to channel 0 and kPosRightSub to channel 5. They should also check that kPosCentreHigh gets kNoChannel when its role comes from entry 7 or 8. The include for param_image now comes from image/.